The updater's request to enable a privilege such as "SeDebugPrivilege" in its own process token does nothing: it returns success and changes nothing. On Windows the privilege must actually be turned on, and if a step fails, a short message should say which one. The updater should carry on either way. Systems without privileges should just report success.

Today the updater's EnablePrivilege ignores its argument and returns 0, so the token is never touched. I am adding a Windows platform routine that opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the named privilege's LUID, and calls AdjustTokenPrivileges. It sets only that single entry and leaves the other privileges alone. I return an enum rather than a bool so the updater wrapper can print "OpenProcessToken error.", "LookupPrivilege error!" or "AdjustTokenPrivileges error!" to stdout and return 1. The Linux version returns kEnabled. I declare the enum and the function in the platform header.

One edge case matters. AdjustTokenPrivileges reports success even when the token lacks the privilege altogether, setting ERROR_NOT_ALL_ASSIGNED. Callers continue either way, so I count only a failed call as kNotAdjusted and don't check GetLastError. The token handle is closed on every path after it opens. For the test, a Windows tools helper based on PrivilegeCheck confirms the privilege is enabled afterwards. A test should also show that an unknown name gives kUnknownPrivilege.